The equivalence plot's figure description always says "90% and 95% confidence intervals" and "equivalence bounds". That is wrong when the report uses another alpha or runs a minimal-effect test. The description should give the actual interval levels and name the bounds of the test that was run, so readers of the exported figure are not misled.

Right now reportFigure sets f.description to a fixed string naming 90% and 95% intervals and equivalence bounds. Those levels only hold when alpha is .05, and the bounds are minimal-effect bounds when report.settings.hypothesis is minimalEffect. The plot's legend is getting the same fix: its bar and line labels are being derived from alpha via apa::percent, and the colouring is being keyed to which test rejected. So the description should follow the same rule to stay consistent. The narrower interval is at 1 − 2α and the wider at 1 − α. For the bounds wording I check the hypothesis directly instead of adding another helper here. I include apa_format.h so I can use apa::percent, which keeps the number formatting the same as the legend's.

A test should pin down three things. At alpha .05 under equivalence, the text still reads "90% and 95%" with "equivalence bounds". With a different alpha, both percentages change. Under minimal-effect, it says "bounds of the minimal-effect test". I still need to check how apa::percent renders non-integer levels, for example at alpha .025.